The engine benchmarks stop short of what the engine now does. The per-surface benchmark covers only the slices and forces. The whole-run benchmark on the demo embankment still describes itself as going only "as far as the engine goes so far". Nothing measures the safety factor and the evaluation of a trial surface, a realistically sized circle grid search, or the headless runner as a user starts it. The demo data sets also exclude tension in the slip surface, so a run may now end at its first circle. I want benchmarks that measure full, uninterrupted calculations at these three levels.

Today the benchmark file reads a large data set, times one surface's slices and forces on a few data sets, and times a whole BERECHNUNG on the demo embankment, with and without an anchor. Its own comment admits the whole-run case only goes as far as the engine went at the time. Now that the safety factor and the evaluation of a sample exist, those numbers no longer describe a real trial surface or a real run. The demo embankment, 25 grid points with 5 circles each, is also too small to show what a user's grid search costs.

There is a further problem with the data. The test fixtures now note that a circle leaving a cohesive slope steeply pulls its last slice off the base, and a run that excludes tension ends at its first circle. The demo embankment probably hits this, so a benchmark on it would measure a run that stops almost immediately. I set E2.KENIN to 0 in every data set the benchmarks run through the safety factor: the plain embankment, the anchored one and the new grid search. The tests do the same through their tensionAllowed helper.

For one trial surface I add a benchmark that does the input step once and begins centre 0. Each iteration then forms the surface, slices it, computes water and forces, the safety factor and evaluateSample. It reports an error and breaks out of the loop if slices or safetyFactor return anything but Flow::Next. The first and last circle of a centre write the centre's range to the database, so I cycle s.i over the inner circles only, from 1 up to one below lastTrialSurface. I wrap the loop in a db::Transaction and commit it at the end, because any writes the evaluation still makes should not each pay for their own commit. Reporting the slice count and the pass count NI as counters shows what a measured surface contains. I run it on the grid search and on the embankment with tension allowed.

For the grid search I build a homogeneous slope 10 m high at 1:2 with a water table, using simplified Bishop. Its quadrilateral of 21 by 21 centres carries 11 radii each, which gives 4,851 circles, and each circle has 50 slices. The radii run from circles through the face to circles in front of the toe, so both cheap and expensive surfaces are in the mix. I add it to the whole-run benchmark as well. The whole run then counts 441 centres' rows of A2 and A10 and 50 rows of A4.

The headless runner deserves its own measurement, since process start, opening the database and removing earlier results all add to what a user waits for. I locate the runner relative to the benchmark executable through /proc/self/exe at ../tools/zabcalc/zabcalc. If it is not built, I skip with an error rather than fail. Before looping I close the working copy so the runner has the file to itself. I call the runner through std::system with output discarded, and I use real time because the work happens in a child process. Quoting the paths with single quotes works for temporary directories, though a path containing a quote would break it.

Benchmarks assert little, so correctness belongs in the tests. They should pin down that runs with tension allowed write the result tables of each kind of data set, both in the process and through the runner. The slice-to-forces preparation now lives in the shared fixture so the surface tests and the new result tests use one path.